The zudoverance benchmark cannot report the peak memory of a single make. Only the generated-file benchmark can measure peak memory growth from a chosen moment, and that code lives in its own source and writes through Qt. The zudoverance benchmark also needs named numeric options (--mb, --texts, --rounds, --threads) beside the plain megabyte count. I want both benchmarks to use one shared measurement of peak growth since a chosen point, plus a general way to read "--NAME N" options. Without this, per-make memory cannot be checked against the per-line budget, and the two benchmarks' figures could drift apart.

Right now the shared benchmark header has only mibArgument, wall-clock timing and peakKb, which is getrusage's ru_maxrss for the whole process. The generated-file benchmark holds its own statusKb, startPeak and peakGrowth. startPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and answers the current VmRSS. peakGrowth then gives VmHWM minus that base. When the reset fails, it falls back to peakKb minus an earlier peakKb. I move these three into the shared header as inline functions so the zudoverance benchmark can bracket each make. That is better than copying them, because a copy could drift.

startPeak's write to clear_refs goes through QFile, and the shared header should not pull in Qt, so I rewrite it with stdio. A stdio write is buffered, so an error from the kernel may only appear when the buffer is flushed. That means I have to check fclose's result as well as fputs's, and answer -1 if either fails. statusKb already reads with fgets, because /proc files report a size of 0. That needs <cstdio>, <string> and <malloc.h> in the header. The generated-file benchmark then drops its own copies and probably still needs the header included. Its helpers were non-inline free functions, so any leftover copy would clash with the inline ones.

For options I add numberArgument. It scans for an argument equal to "--" followed by the name, and takes the next argument through atoll. The loop stops at i + 1 < argc, so a trailing flag with no value gives the fallback. A value that is not a number gives 0. A test should pin down: the fallback when the flag is absent or last; an exact name match, so "--mbx" does not count as "--mb"; and peakGrowth falling back to peakKb deltas when startPeak answers -1.